A livery scan is slower than it needs to be. Every scanned title is a separate heap allocation in the scanned-titles set, and tens of thousands of them are freed one by one when the scan ends. Sorting each folder's entries also takes extra time. The scan should do less allocation and path work, find the same liveries and walk folders in the same order.

Today ScanState holds a LiveryScanLists whose scannedTitles is a std::unordered_set<std::string>. Each of the many short titles gets its own node and string buffer from the global allocator. lf_endLiveryScan clears the lists, which frees them one at a time. I want the scan's titles to come from a std::pmr::monotonic_buffer_resource that ScanState owns, declared before lists so it is built first and destroyed last. The set becomes a pmr set of pmr strings, constructed with that resource. At the end of the scan, clear() alone keeps the bucket array, which still points into the pool. So I swap the set with an empty one built on the same resource and let it go out of scope before calling release(). Lists built without a resource, such as those for files read off the scan's thread, keep the default allocator. Callers now go through addScannedTitle, which takes a string_view. Other places that insert into or read from scannedTitles probably still need checking against the new types.

In lf_walk, sorting directory_entry compares paths element by element. The entries of one folder share their parent, so comparing the native strings gives the same order for their names and avoids splitting every path. A test should pin down that the walk order is unchanged, that duplicate titles are still caught, and that a second scan after release() works.